Selecting an examinee by code feels slow, and the scoring work repeats itself. The answers are gathered once to check for missing items and then gathered again to fill the score boxes. Selection should respond faster and still show exactly the same scores and notices as before.

Today `FrmkLID::select` calls `answers()` and passes the result to `missingItems`. If nothing is missing, it sets the filter on `Adodc3`, stores the code and sets `Text5`. Then it calls `compute()`, which calls `answers()` a second time before `scoreTexts`. So the whole answer list is built twice for every selection that gets past the missing-items check. My plan is to keep the first list in a local and hand it to a new `showScores(const QStringList &)`, which fills the `Text3` boxes. `compute()` stays as a one-line wrapper that feeds it fresh `answers()`, so other callers keep working unchanged.

The risk is that `answers()` might read something that the filter, `m_storedCode` or `Text5` changes in between. I still need to check that it reads only the answer inputs. The missing-items check already relies on the same early read, so that is probably fine. A test should pin down that the boxes after `select` match what `compute()` gives for the same inputs, and that the missing-items path still stops before scoring.